The byte-data class's constructor cannot be marked noexcept today because it checks the size limit itself, which makes every construction, including ones from already-validated bytes, pay for and depend on that check. The constructor should take bytes as given and never fail, while the public entry points that accept outside bytes still enforce the maximum size. Separately, the helper that wraps long text into fixed-length lines builds its result by repeated appends and should instead produce the same output with less overhead.

Right now TPureData(QByteArray) moves the bytes in and then runs PURE_ASSERT against kMaxSize. Because of that assertion I can't honestly declare the constructor noexcept: if PURE_ASSERT can throw or report, that would fight with a noexcept promise. The check belongs where untrusted bytes enter, not in the constructor. So I make the constructor noexcept and just move the bytes, and I put the same assertion into CopiedFrom (checking the view's size) and into the free function DataFromBytes (checking against TPureData::kMaxSize). The header gets a comment saying the constructor takes bytes as they are. Other places that construct TPureData directly, such as CreateWithSize and anything that builds data internally, still need a look to confirm they either stay within the limit or validate it themselves.

Wrapped currently reserves capacity, then appends the separator and a QStringView::mid slice per line. That is correct but goes through append's capacity and growth logic on every call. The final length is already known: text.size() plus (lines - 1) copies of the separator, where lines rounds up. So I allocate the QString at that size with Qt::Uninitialized and copy straight into it with std::copy and std::copy_n. The last chunk uses std::min(length, text.size() - start) so a shorter tail is handled. The early return for text no longer than the line length is kept, which means lines is always at least 2 here.

Tests should check that the wrapped output is identical for text whose length is an exact multiple of the line length, text with a remainder, and an empty separator. They should also check that DataFromBytes and CopiedFrom still assert on oversized input.